When rows are taken back from a spill file written by an older version, a table may have gained a column since those rows were made. Writing those rows should still work, with the missing column filled with its empty default, so that saved spills are not lost after an upgrade.

Today LocalStore::write goes through each column of the row's table, as tables() lists it, and binds row.value(column) to the prepared insert. A spill file from an older version probably lacks a column that the table has gained since. For such a row, value() presumably returns an invalid QVariant, which binds as NULL. That likely breaks the insert on a NOT NULL column, and the whole write then rolls back. The new upkeep and retention work touches the local file's tables, so this case becomes more likely.

I will bind an empty string whenever the value is not valid. I do this at the bind site because that is where the table's own column list meets the older row, so there is no need to rewrite spill parsing. A value that is truly present but empty stays as it is. The QVariant(QString(u""_s)) default assumes text columns, and I still need to check that this holds for any column added later. A test should take in a spill with a column left out and confirm the row gets written with that column empty.